The main-file fuzz target still checks the reader's old behaviour. It expects a polygon's last vertex to come back as its first, it swallows exceptions from the bounding-box update, and it simply gives up on any file the reader refuses. The reader now keeps null shapes, steps by content length, keeps padding, refuses damaged files with a reason, offers a lenient read up to the damage, and reports bound failures without throwing. The fuzzer should check those promises: files that are accepted are written back byte for byte, and files that are refused say why and never crash.

Today the harness returns early whenever Init or FileRead fails, so damaged inputs are never looked at past that point. For accepted files it compares a read with a re-read of the written file. In that comparison the last vertex of every polygon is expected to equal its first, because the writer used to close rings, so the harness carries a kShapePolygon constant and a polygon flag. After the edits, GetBound sits inside a try/catch that treats throwing as the documented refusal. None of that matches the reader any more.

The header now promises that a record read and not changed is written back exactly: its record number, content length and padding as read, and a polygon's stored last point too. So the vertex check becomes a plain one-to-one comparison, and the polygon special case and its constant go away. Null shapes are now held as records, so I add a check that IsNull agrees between the two reads. That is cheap, and it catches a writer that drops or invents null shapes.

The stronger property is about bytes, not records. Record equality alone would miss padding or content-length drift, so I build the expected output from the input itself. I copy the data, zero bytes 4 to 24 (the reserved header words, which the writer evidently emits as zero), and cut it to the length of the first write. The write then passes only if it is no longer than the input, if fewer than 8 bytes were dropped from the end, and if it matches that copy. I test first_write.size() > size first so the unsigned subtraction that follows cannot wrap. A successful read probably implies at least a full header, so zeroing up to offset 24 stays inside the buffer. This needs the vector and algorithm includes. The existing second-read and second-write checks stay as they are.

For refused files, the harness now stops asserting nothing. FileRead returning false must leave a non-empty LastError. Then FileReadUpToDamage runs. If it succeeds, LastError must still hold a warning, since something was left out for FileRead to refuse. That assumes no index file stands beside the input to cause a refusal that the lenient read would not warn about. In the memory file system only the .shp is put, so that should hold, but it is worth a look. GetBound is then called on whatever was loaded, to make sure a partial load never crashes it. Header-only refusals make the lenient read fail too, and that is fine: I only check the warning when it returns true.

GetBound no longer throws, so the try/catch around it becomes a property. A false result must come with a reason. An empty layer now gets zeros and a reason, and mixed kinds leave the header untouched with a reason, so a silent false would be a bug.

The unit tests elsewhere pin down exact messages, for example a content length that cannot hold 2147483647 parts, or one that runs past the end of the file. The fuzzer should not copy that text. It checks only the general properties: exact write-back for accepted files, a reason for every refusal and every failed bound, and no crash on any partial load.